The library's exported entry points cannot be used from more than one host thread. Two threads calling in at once trample the shared model and solve state. Quellar_LastFailure and Quellar_LastFailureInfo can report a failure from another thread's call. The constant pool also fills up across successive models because it is never emptied. Calls should run one at a time, each thread should see its own last failure, and each new model should start with a fresh pool.

Today every piece of state is a plain global, and nothing stops two callers from being inside entry points at the same moment. That covers the model, the value cells, the point-record buffer and the last-failure string and info. LastFailure is written at the end of every call, so a thread that reads it after its own call may see whatever another thread's call left there. The constant pool is documented as never reset while loaded, and ResetConstantPool is described as a test-only helper.

All of this state belongs to one model, so fine-grained locking would gain nothing. I'll declare a single EntryLock that each exported entry point holds for its whole call. Worker threads started inside a call must never take it, or the call would deadlock on itself. Serialising calls cannot keep the failure report tied to its caller, because the report is read in a separate call. So LastFailure and LastFailureInfo become thread_local, and the header and definition must match.

The pool gets emptied at Calcul_initial, but only after the previous model's formulas are released, since their compiled entries refer to it. That makes ResetConstantPool a real library routine. It is still worth checking that every entry point actually takes the lock. The header should also warn that a Calcul_initial from one thread replaces another thread's model.

Tests should pin down a few things. Two threads that fail and succeed alternately each read their own message, or "" after a completed call. Concurrent calls never overlap. The pool after a new Calcul_initial matches its state at load.